The flow tests for the pause icon and the end-of-game curtain no longer match real play. They set up a bare state with no course running and expect the overlay to be the only thing drawn, at a fixed slot in the sprite list. Now the hole in play draws every update before any overlay and keeps the score itself, so these tests should start a game on a course the way choosing it from the menu does. They should then find the icon, the curtain halves and the captions among everything the update commits, placed after the hole's own drawing.

Today PauseIconAndTouchPause calls Loaded(10) and asserts that bb_zump_Sprtup is exactly 1, reading the icon from Record(0). The curtain test sets bb_zump_ZUMP_GameType = 2 and puts the total into bb_zump_plr[50]. It then expects the two curtain halves at Record(1) and Record(2) and checks Glyphs() == u"QuitGame" at frame 50. All of this assumes that the overlays are the only things drawn and that the score sits in the player array. Once a hole is in play it draws first, so those fixed positions and that exact count are wrong, and the total is kept by the hole.

I'll add a fixture helper that gets a game into play the way the menu does. It calls Loaded(11), sets the course in bb_zump_ZUMP_GameType and runs one Update() so the hole is actually started. I'm going with 11 instead of 10 because, judging by the setup, 11 is probably the stage where loading finishes and the menu can start a game; I still need to confirm that against the loader. Setting GameType without an update, as the old curtain test did, would probably leave no hole built, and then game->m_holeScore would have nothing behind it.

To read the output I'll look at what the update committed, bb_zump_Buffer with bb_zump_Bufferup records of ZUMP_RECORD floats each, and not at the sprite list. The hole's records share that buffer, so fixed positions are no longer a dependable anchor. The pause icon is drawn last, so it is the final committed record. The curtain starts at the first record whose code field [9] is 4, so a small search helper finds it, and the second half is the record right after. For the captions I'll collect only records with code 1 and [10] == 99, turning [13] + 32 back into characters. That leaves out the hole's own texts, which Glyphs() over the whole list would pick up and break the "QuitGame" check.

The screenshot-mode check needs care. The old assertion of zero sprites cannot hold while a hole draws, so I'll assert instead that the last committed record does not have the icon's x of 90. That is weaker: it assumes no hole record ends the buffer with that same value, which seems unlikely, but I want to keep it in mind. The icon's brightness checks, 0.1 idle and 0.5 for pointer users once KeyPadMouse = 2, move to the last record unchanged, as do 90 and 24 for position and 0.4 for scale. The touch distances, 35.4 units pausing and 63.7 units not, stay the same.

For the curtain test the score goes into game->m_holeScore[1], which is probably what the end-of-game code now reads as the total. I need to check that the fixture exposes a game pointer and that index 1 is the right slot for the hole in play. The expectations about EndGame are left as they are: the first reason wins, the EndofGame counter wraps after 160, and frame 90 hands over to recording in mode 1. Only how the drawn records are located changes.

Together, the tests should pin down three things: the pause icon draws over a live hole as the update's last record, screenshot mode suppresses it, and the curtain halves and captions come after the hole's drawing with the same offsets as before. The frame-2 positions are derived from a = -2560 + 320 + 64, and frame 50 expects -124.